Every read of a shared table file currently costs a system call, even when the pages are already in the system's memory. Sessions that only read a file, while other processes keep writing to it, pay that cost again and again on every cache miss and header check. Reads in those cases should take bytes straight from memory wherever the platform allows. They must still see other processes' writes at once. They must also return short reads, never a fault, when someone shrinks the file underneath. Sessions holding uncommitted changes should keep their resident memory bounded by the cache.

Today all reads go through one path. TBufferedFile::ReadBuffers and ReadDecoded call TEngineFile::Read. That calls the base file's Read, which ends in TPhysicalFile::Read and then platform::File::Read at system_position_. The file header reload in TFileHeader does the same. On POSIX every one of these is a system call. That is the cost I want to avoid for read-mostly sessions. Tuning the cache would not help, because a miss still goes to the kernel.

My plan is a second read entry point at each layer. At the bottom, platform::File gets a virtual mapped read. Its default simply calls Read, so platforms without mappings need no change. PosixFile overrides it with a lazily created read-only mapping, guarded by its own mutex. TPhysicalFile shares its lock and advance logic between the two kinds of read through a templated helper, so the error capture stays identical. TEngineFile does the same through one private helper that takes a flag. Upstream, I would rather not make every read mapped: mapped pages count in the process's resident memory. So TBufferedFile decides per read. It maps only when dirty_ is empty and there is no spill. The header reload always maps. While I'm in there, AllocateBuffer can take the image and load it in place of Initialize, which avoids zeroing a buffer that is about to be overwritten.

The hard cases all come from the file's size changing under an existing mapping. A write past the mapped end must become visible, and a gap left by that write must read as zeros. A truncation by another opener, or by a process outside the engine, must give short or empty reads and not SIGBUS. So the POSIX code has to check the current size before copying, and remap or clamp as needed. Even then a shrink can race the check, so that window probably still needs a careful look. A negative offset should be refused with kErrorInvalidParameter.

The test should open two handles with shared read/write access and fill four pages. It reads across two of them, then overwrites a page already read and writes past the end, checking that the new bytes and the zero hole both show. It then cuts the file through the writer, and again with std::filesystem::resize_file from outside, checking the short and empty results. Last, it has the reader itself shrink the file to zero and grow it with a small write, and it checks the negative-offset error.